When the converter refuses a single record (Oracle rejects a value, or a value cannot take the column's type), it reports and saves that record in its own way. Records the table itself refuses are reported differently, which leaves two paths that can drift apart. A record refused while appending should be reported and saved exactly as the table's other refused records are, so counts, saved rows and error messages stay consistent.

Today `copy_record` catches a `tk_exception` from `append_record`. Unless it is an `ora_exception`, an `ole_type_exception` or has level 0, it is rethrown, so source failures still end the table. For the ones it keeps, it does the rejection work by hand: it increments `entry.rejected`, sets the `error_handler` context to the table name and `records_done + 1`, calls `save_rejected` with the handler's message and the schema, and hands a `record_error` to the handler. That is why it needs the `table_report` entry and the `udb_schema`. The table already reports the records it refuses through a `record_reporter`, so this copy of the logic is duplicated and may differ from it.

I'll have `copy_record` take the `record_reporter` that `copy_records` holds and call `record_rejected(records_done + 1, record, e)`, dropping the entry and schema parameters in both the definition and the class declaration. The rethrow filter stays as it is. I still need to check that `record_rejected` increments the rejected count, saves the row and passes the error to the handler, or the counts will change. A test should reject one record by an Oracle error and one by a type error. It should then check that both are counted once, both are saved with the right record number, and that a source `sql_exception` still ends the table.